Today the GIF fuzz target only exercises the reader. Once a picture decodes and passes the loader's checks, it is freed without any writer ever touching it. The PNG and TIFF targets are moving to run the format table's writers on what they decode, and the GIF target should do the same, so that writers get fuzzed on real decoded pictures. It should also share the same scratch-file handling as the other targets instead of keeping its own copy.

Right now the GIF target builds its own scratch path through fuzz::ScratchPath. It registers its own RemoveScratch with std::atexit through a static, installs the Quiet message sink on every call, writes the input, and reads it with _lopen. It then checks for an 8-bit record with at least two colours and a single frame, and frees the image. That setup is the same one the PNG and TIFF targets copy, and each copy needs a second output path once writers run. So the shared header takes it over: Scratch hands back an input and an output path, creates them once, and removes both at exit. The GIF target just asks for Scratch("gif", ".gif"). I drop the per-target SetMessageSink call here as the other targets do. Whether the Quiet sink is now installed somewhere shared still needs a look, because message boxes must still be answered at once.

After the record check and the unlock, I call fuzz::RunWriters with the image, the output path, and the raw data and size, and only then GlobalFree. The writer has to run before the free and after the abort checks, so it only ever sees records the loader would accept. PNG gates its writers on a pixel count. GIF does not add its own gate here; the shared writer helper or the lowered picture limit probably bounds the cost, which I should confirm. A test should pin down that valid seed GIFs reach the writers without aborting and that both scratch files are gone after exit.